The scripted test storage cannot tell apart two ways a save fails. Either single logs are refused inside a transaction that still commits, or the whole commit fails, as on a full disk. The channel now treats these differently: refused logs are lost, while journaled logs of a failed commit wait and are stored later. Tests need to produce both cases.

Today `refuseSaves` in `saveJournaledLogs` sets `*folded` to false and returns all false without reaching the inner storage. That is what a failed commit looks like, not a refusal. In the real store the journal mark is written first, in the same transaction as the logs. So when logs are refused in a commit that goes through, the records are still marked folded. To match that, I'll have `refuseSaves` forward an empty batch with the same `groupId`, `sequence`, `evicted` and `folded` to the inner storage, so the mark is committed, and still report every log refused. I should check that the inner storage marks the sequence and sets `folded` when the batch is empty.

The old behaviour moves to a new `failCommits` flag: nothing reaches the inner storage, `folded` is false and every log is refused. `saveLogs` honours it too. Tests should pin down both sides. With `refuseSaves`, logs are reported failed and never stored again from the journal. With `failCommits`, journaled logs are not reported failed and are stored once the flag clears. The "could not be stored" error should be logged once, not on every attempt.